Looking up style factors for a single date is slower than it should be. The market-cap lookup already avoids rebuilding the code index row by row when the answer covers one day with each code appearing once, in the level's order. The style-factor lookup still drops the date level the generic way every time, which is costly for large stock universes. I want the style-factor table to get the same shortcut, so both lookups return a code-indexed result quickly. The values and the shape of the index must stay exactly what callers get today.

Right now `get_style_factor` sets `answer.attr("index")` to `answer.attr("index").attr("droplevel")("date")`. That rebuilds the code level by taking it row by row. `get_market_cap` takes a cheaper path through `without_date_level`. That helper checks whether the index is a two-level `MultiIndex` whose second name is "date". It then checks whether the first level's codes are exactly 0, 1, 2, … with the same length as the level. If they are, each row is its own code in level order, and the level itself is the dropped index. The catch is that the helper takes a Series and returns a Series rebuilt on that level. So it doesn't fit a DataFrame whose index is reassigned in place, and that is why the style-factor path never used it.

The obvious shortcut would be to call the helper on the whole style-factor frame. That fails because it builds a `pd.Series` from `series.attr("array")`, and a DataFrame has no such array. Writing a second, DataFrame-aware version would duplicate the code-scanning logic. So I'm turning the helper into one that works on an index alone. It takes the index, returns either the first level or `index.droplevel("date")`, and knows nothing about the container. `get_style_factor` then assigns that result to `answer.attr("index")`. `get_market_cap` builds its Series itself from `cap.attr("array")`, the returned index, `cap.attr("name")` and `copy=False`. That is the same construction the old helper did when the codes were the identity, so market caps behave as before. The helper also has to move above `get_industry_tag` and `get_style_factor` so it is declared before its first use.

Edge cases need care. If the index isn't a MultiIndex, or has a name other than "date" in second place, or has a different number of levels, the function falls back to `droplevel("date")`. That keeps today's behaviour, including today's errors. The identity check compares `codes.size()` against `len(level)` before scanning, so an unused level entry or a repeated code breaks the identity and falls through to the fallback. An empty answer gives zero codes against an empty level, counts as identity, and returns the empty level. That should match what droplevel gives, apart from possibly some metadata. The level keeps its own name, which should be the code level's name, as droplevel would keep it. The int64 forcecast handles narrower code dtypes; if conversion fails, the function throws.

The `answer.is_none()` early return in `get_market_cap` is untouched. Any other caller of the old Series-taking helper would need updating too, so I should look for other uses elsewhere in the project before changing the signature.

Tests should check four things. First, `get_style_factor` for one day returns a frame whose index equals `droplevel("date")` of the original, with the same name and order. Second, the same holds when codes repeat or aren't in level order, so the fallback is used. Third, `get_market_cap` still returns a Series named "market_cap" with the same values and index as before. Fourth, an empty answer still gives an empty result.